When an antenna's line in the catalogue has too few fields, picking that antenna breaks in a confused way: the companion lookups (pricing, tower, windload, RPE) each hit the bad record on their own. The short line should be reported once, and the antenna's details should then show no price, no picture and no views.

Today UpdateAntennaDetails calls OpenPricing and then enables ViewTower, ViewWindload and ViewRPE from OpenTowerData, OpenWindloadData and OpenRPEIndex. Each lookup narrows its companion table to the current antenna, so a short line probably fails inside every lookup and brings up an error box with that lookup's context, not the antenna list's. I want one check on the data module, declared next to CloseAntennaData. It reads every field of the current AntData record as a string. If that throws, it closes LOMData, TowerData, both windload tables and RPEData, shows the error with SContextAntennaData and returns false. It returns true while the list is inactive or empty.

I could have made each Open* guard against the short line itself. That still shows several boxes, so instead the form gates pricing and the three view buttons on the check's result. The header comment on the lookups also needs to say that a short companion record counts as a failure. A test should pin down three things: one error box for a short antenna line, all three views disabled afterwards, and no error at all with the list closed.